The message box picks its Escape answer in two places that must agree: inline logic in the modal box's key handler, and a separate helper used when the program is asked to quit. The two could drift apart. Escape and a quit request should always give one answer, the one that does nothing.

Today RunModalBox works out the Escape answer inline. It gives IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL or MB_YESNOCANCEL, and IDOK otherwise. QuitMessageBoxAnswer applies the same rule, Cancel where offered, else No, else OK. MessageBox and the end of RunModalBox both call it when quitRequested is set or ModalLoop returns false. Keeping two copies invites them to diverge. The helper's name also ties it to quitting only, but what it really returns is the Escape answer, which quitting happens to reuse.

I'll rename the helper to EscapeMessageBoxAnswer and reword its header comment: it is Escape's answer, and every box gives it on quit. Then I'll make the Escape key in RunModalBox call it instead of the ternary, and update the two quit call sites to the new name. Any other callers of the old name still need a check. The behaviour should stay identical for every button type, and existing quit tests should keep passing.